The splash form (KELOSTART) and the quit dialog (QUITDILG) each build the same 2500 ms single-shot Timer1 by hand. Each one names it, connects it to its handler, rescales and centres the form, then starts the timer. Across the forms, many controls are also placed first and named in a separate statement, and Label3's font is set in two steps. This repetition is easy to get out of step. I want the shared load-then-timer sequence to live in one place next to the shared badge builder. Controls should be placed and named together. Behaviour must not change: the same names, geometry, fonts, timing and order of load steps.

Right now the KELOSTART constructor places Picture1, builds the badge with MakeKeloBadge, and places Label3 with its word wrap and centred alignment. Then it creates a QTimer parented to the form. It names the timer "Timer1", sets a 2500 ms interval, makes it single-shot and connects timeout to KELOSTART::Timer1_Timer. Only after that does it call rescaleAndCentre() and start the timer. QUITDILG's constructor ends with exactly the same seven steps. The only difference is which member function the timeout connects to. MakeKeloBadge in this file already collects the badge shared by the two forms, so the timer is the remaining duplicated piece.

The need is plain duplication, in two forms. First, the timer block, which carries its own comment about the timer counting from the load. Second, the pattern of calling place() and then setObjectName() on the next line, which turns up in MakeKeloBadge, in both constructors, and in other screens. Label3 also sets its font and then calls setDesignFont with the same point size, so the size is written twice.

I will add a free function next to MakeKeloBadge, declared in the shared header after it, that takes the Form and a std::function<void()>. It creates the timer parented to the form, names it "Timer1", sets 2500 ms and single-shot, and connects timeout with the form as the context object. Then it calls rescaleAndCentre() and starts the timer, and it returns the timer so each form can still assign its Timer1 member. I am choosing a callback over a pointer-to-member. The two forms are unrelated classes, and a lambda such as [this] { Timer1_Timer(); } keeps the helper free of templates. Because the form is the context, Qt drops the connection when the form is destroyed, which matches the old connect(Timer1, ..., this, ...). The header needs <functional>. I am also moving the Form.h include below the system includes, which matches the include grouping in this change.

The order inside the helper matters, and I have to keep it. The comment says the timer counts from the end of the load, so rescaleAndCentre() must come before start(), not before creating the timer. I will keep that comment inside the helper. The handler unloads the form, so it should still run only once. That means keeping it single-shot rather than stopping the timer in the handler.

For the placement duplication I will use placeNamed, which takes the name as a string next to the widget and is the form other screens are using too. I will call it for Shape1, Label1 and Label2 in MakeKeloBadge, and for Picture1 and Label3 in KELOSTART. For Label3 I will switch to setControlFont with the Courier New font. The Kelo and Version labels still set their font and design size separately, so I am leaving those two as they are. QUITDILG, CUTLIST, SELSCRN, BASESCRN and the base-face picture builder get the same placement cleanup. I should confirm placeNamed accepts the same trailing ControlKind argument as place, and that setControlFont records the same design size that setDesignFont did.

A test should build both forms and check several things. There should be a child QTimer named "Timer1" with interval 2500 that is single-shot and already active once construction finishes. The form should be centred before the timer starts. The controls "Shape1", "Label1", "Label2", "Label3" and "Picture1" should be found by objectName with unchanged geometry. Label3's font should be Courier New, bold, at 9.75 on the splash and 12 on the quit dialog, and it should still scale with the design font. Firing the timer should call the form's handler exactly once.